INI files saved by editors that put a UTF-8 byte order mark at the start are read wrongly. The first section header is not recognised, so its keys come back as defaults, and writing to that section does not land in it. Reading and writing should treat such files like any other, and writing should keep the mark where it is.

The scan in `locate` walks the content line by line from offset 0. When a file begins with the bytes EF BB BF, those bytes become part of the first line. That line then probably fails the section-header check, so the first `[General]` never switches `inSection` on. Reads fall back to the default. Writes either miss the section or end up adding a duplicate one. The mark is not part of any line, so the right fix is to start the loop just past it when the content starts with it. I won't strip it from the buffer, and I won't teach the header parser about it. Since every offset in `LineSpan` stays relative to the unchanged content, a write splices the new value in and leaves the mark where it was. A mark anywhere other than the very start stays ordinary bytes.

Tests should pin two things. A read of `[General]` behind a BOM has to find `Key`. A write of a new key into a BOM-prefixed section has to append inside that section, and the output still has to begin with the BOM.